Several CLI source files each define their own copies of the same time constants: hours, minutes, seconds and milliseconds per day, plus the Julian day of the Unix epoch. These copies could drift apart. Each constant should be defined once and shared, so all conversions agree.

Right now kHoursPerDay, kMinutesPerDay, kSecondsPerDay, kMillisecondsPerDay and kUnixEpoch are repeated in anonymous namespaces across the CLI files, with literal values like 86400.0 and 86400000.0. The header that defines DayCount and kHalfDay is the natural place for day-length constants. It already holds the day-related helpers, and the CLI files can include it. kSecondsPerDay already seems to live in TimeScales.h, so I include that here and build kMillisecondsPerDay as 1000.0 times kSecondsPerDay. Reusing it avoids repeating a literal a third time. kUnixEpoch becomes a plain double. The local copies were typed JulianDay, so I need to check that comparisons and arithmetic at the call sites still compile without warnings.

Every file that drops its local copy has to include Days.h. Otherwise it would silently depend on another header including it. In MoonPhaseAt, the hand-written DeltaT division can go through ToDynamical instead, so it no longer needs its own seconds constant. I need to make sure no anonymous-namespace name is left behind to shadow or clash with the new helune-level names. Tests should check that Unix millisecond 0 maps to Julian day 2440587.5, and that moon phases and the hour/minute formatting give unchanged results.